When the polygon-number dialog in the blueprint window rejects its input, for example "1.5" followed by Enter, the error message comes up behind the dialog rather than in front of it. The dialog is a tool window that stays on top, and the message box is probably parented to the main window. The user then sees the dialog stop responding, with the explanation hidden underneath it. The error should appear over the dialog, stay at least as high as the dialog, and leave the dialog open so the user can correct the number and try again.

The polygon dialog (voxa::FormPolyNo, opened from FormBP->Panel1DblClick) validates SpinEdit1 on Enter. It reports "'1.5' is not a valid integer value" through the platform message service. As far as I can tell, the Qt implementation, platform::QtMessages, parents its QMessageBox to whatever widget it was given, usually the main window, and sets no stay-on-top flag. The dialog does stay on top, so the box opens modal but beneath it. The fix belongs in the message service. When it builds a box, it should prefer QApplication::activeWindow() over its own parent, and when that window has Qt::WindowStaysOnTopHint, the box should carry that flag too. I prefer this to having each dialog pass itself as the parent explicitly, because errors are raised from deep validation code that does not know which window the user is typing in. I still need to check what happens when activeWindow() is null or is the main window. In that case it should fall back to the parent the service was given.

Tool windows have a catch. Qt may report the owner as active while the tool window is active, or the other way round. So the test should activate the dialog and wait until activeWindow() really equals it before doing anything else. Otherwise the test could pass or fail for the wrong reason.

The test installs a real QtMessages, parented to main(), as the message service. Because the box is modal and blocks, the test inspects it from a QTimer that polls activeModalWidget(). The timer checks the text, checks that parentWidget() is the dialog and not the main window, checks the stay-on-top hint, and then accepts the box. Next the test types "1.5" and presses Return. Afterwards it restores the fixture's messages service and asserts that the box was actually seen. It also asserts that FormPolyNo still points to the same dialog, so the dialog stays open for another attempt. This needs QMessageBox, QTimer and the message_box_qt header.